When the sandbox root sits below a symbolic link, for example a linked home or data folder, the sandbox reports the root with the link still in its path. Any store that refuses a link anywhere in its path, as the analytics stores do, then fails to open there, even though it opens fine under the real path. The sandbox should report its root and everything under it in real form, with no link in any component, so stores work the same way wherever the data folder lives.

Today NSSandbox::resetForTesting and the default root pass the given root straight through. rootPath and documentsDirectory then contain the link component. The stores that refuse a link anywhere along their path (the analytics stores) treat a linked home the same way they treat a folder that was swapped for a link. That is the cause. Normal setups with a linked data folder break because of it. I want to resolve the root once, when it is set, so every derived path is built from the resolved form. I don't want each store relaxing its own check, because those checks are what stops a swapped folder from leading deletions elsewhere. The root may not exist yet, so the implementation probably has to create it before canonicalizing, or canonicalize the longest existing prefix. Otherwise a root named below a linked folder resolves to nothing.

The test should cover three cases. A root below a linked folder, the link itself as the root, and an already real path should each come back as the real form from rootPath. Home/Documents should be created under that real form, and no prefix of the documents path should be a symlink. The temp folder itself might live under a linked path such as /tmp, so the expected paths come from fs::canonical of the test folder. The test ends by resetting the sandbox.